The user administration dialog does not handle a user file it cannot replace. An installation's read-only file is now the one in use, because logins must work from it, so the dialog can open files it will never be able to save. The user should be told at opening, with the file's path and that access was denied, and OK should repeat that and leave the dialog open rather than close as if saved. The users should still be listed. Tests should also pin what the dialog draws and how it treats the logged-in user's own rights.

Until now the default user file was always placed in a folder that can be written. Now an installation's file is used whenever it exists, even where this user cannot change it. That is right for the login dialog, but the admin dialog then edits a file it cannot write. The old save error was the generic "Fehler beim Speichern der Datei.". The list code now reports "Die Datei %1 kann nicht gespeichert werden: der Zugriff wurde verweigert." with the file's path. The dialog tests need to expect that text, both when the dialog opens and when OK fails.

There are two ways a file can be unwritable, and I want a test for each. One test must hold even when the suite runs as root. If I make a regular file where the folder should be and point the dialog at plain/system.dat, no user can write there. I open the dialog, add ADMIN with a matching password and repeat, select the first row, give it admin level and click OK. The dialog has to stay visible, and the only box it shows after opening must be the same cannot-save text. Clearing the recorded boxes after the opening message lets me check that OK says it again rather than something else. The second test is the realistic case: the installation's users.dat set read-only for everyone. Root writes every file, so that test skips when geteuid() is 0. It checks the message at opening and that the list still shows all four users, so the file stays readable.

The logged-in user's rights also need pinning. When Müller is logged in and selects himself, the level shown starts at 1. Clicking the third level button, or the blocked box, must not change what is stored. Each click shows "Die Rechte des angemeldeten Benutzers können nicht geändert werden!", so two clicks give two boxes. What the dialog shows after the refusal is level 0 with blocked unchecked, and the test states that as the current behaviour under the name it has. The main point is that after OK the stored entry for Müller is still not blocked and still level 1.

The Picture test only asserted that grab() was not null, which proves almost nothing about the layout. I rely on the shared DialogPicture helper that the login dialog's test also uses, and do not write pixel checks by hand in each test. Before typing, I take a picture with Müller selected; after typing Neu and abc, I take another. expectLaidOut checks that the list, the blocked box, the three level buttons, delete, the three new-user fields, add, OK and Cancel are drawn whole and apart. The new name field must look different once filled. The add button must look different too, since it is now enabled.

To prove the list really draws its names, I clear it and compare its part of a fresh picture with the earlier one; they must differ. The NB_GRAB_DIR saving stays, but it now saves the helper's image so that the saved file is the one checked.

Other changes go with this. The file needs includes for the helper, for QFile, which the tests use to make the plain file and change permissions, and for unistd.h, which gives geteuid. The dialog code itself probably has to check at construction whether the file can be written and report it. It also has to stop accepting on a failed save. I still need to look at how it calls ReportSaveError.